The UI keeps two separate copies of the transition delay-type names: one in the transition properties dialog and one in the object result rows. The same is true of the "which object is chosen" lookup, which is written out separately in the vertex, connection and transition dialogs and in the drawing form. These copies can drift apart, so a wording fix in one place silently misses the others. Each should have one shared definition.

In the result-rows file I keep a private kDelayTypeNames array with the four delay-law names and index it with t.DelayType & 3. The transition properties dialog already defines kDelayTypeTexts with the same strings outside its anonymous namespace. So I drop my copy, include FormTransitionProperties.h, and index kDelayTypeTexts the same way. I still need to check that the header actually declares that array as extern. If it doesn't, the include gives me nothing to link against. The displayed text for each delay type doesn't change.

The chosen-object lookups differ in one way. The dialogs' ChosenVertex, ChosenConnection and ChosenTransition only look at the first item. The drawing form's TheChosen also requires exactly one item. I replace them all with a single FirstChosen template in Picking.h. It takes an onlyOne flag that defaults to false, so the dialogs keep first-item behaviour and the delete and clear buttons pass true. A test should cover an empty selection, a wrong kind, and a multi-item selection both with and without onlyOne.